Reading a statobject file, composing from files, and running the analysis or evaluation can take a long time. Meanwhile the window shows no progress and offers no way to cancel. Users need a visible progress display with a Cancel button for these long computations, so they know the work is running and can stop it.

The core computations (reading objects, ProcessObject, Evaluate, openValues) report the share of work done through statorium::Progress, a callback that takes a fraction and returns false when the caller wants to stop. The prompter, however, only offers startProgress with an integer maximum and setValue, and the windows call the core without passing any progress. I want one small adapter in this header. It owns the TProgress from the prompter, counts kSteps steps, rounds and clamps the reported share into 0..kSteps, and passes back the answer from setValue. Putting this in one place means each window does not repeat the conversion. The adapter must not be copied, because the callback captures this.

One edge case is a question asked in the middle of the work, such as picking a property from a statobject that has several. The progress dialog must be gone before that question appears, so I add close(). After close() the callback does nothing and reports that the work goes on. Tests should pin down the rounding and clamping at 0 and 1, that cancelling makes progress() return false, and that a closed display never cancels.